The codeset tests carry their own copies of helpers that other model tests also need. There is a local `entries_of` that lists a folder's names, a local `langstr_of` that builds a multi-language string, and a file fixture that writes text, reads it back and captures the error chain. Template files are now being tested too, and they need the same round-trip and error-reading checks. Copying this code into each test file would let the copies drift apart. Each test file should get these helpers from one shared place, and the codeset tests should keep checking exactly what they check today.

Today the codeset test file defines `entries_of` in an anonymous namespace. It lists a folder with `std::filesystem::directory_iterator` and sorts the names, temporary files included. The file also defines `langstr_of`, which folds (language, text) pairs into a `KvLangstr` through `kv_langstr_set_translation`. The `CodesetFile` fixture holds a `kvtest::TempDir` and builds paths from it, with "damage.codeset" as the default name. It has three helpers. `read_error` writes text, clears the error, expects the read to fail and returns `kv_error_get()`. `read` writes and expects success. `write_and_read` writes a codeset through `kv_codeset_io_write_to_file` and reads it back. None of this depends on codesets except the three I/O functions and the destructor.

Template files are gaining their own reader and writer, and the test helper header is gaining `TemplatePtr` and template dumps. Those tests need the same fixture shape. So I am lifting the fixture into a class template in a new `record_file_fixture.h`, `kvtest::RecordFileTest`. It is parameterised on the record type, the read function, the write function and the destroy function, and its constructor takes the default file name. `CodesetFile` shrinks to a constructor that passes "damage.codeset". I could have used a base class with virtual read and write hooks instead. Non-type template parameters fit better because the functions are fixed C entry points, and the owner pointer type follows from the destroy function, the same way `Owner` already works. Subclassing and writing an explicit constructor is the smallest change that keeps the `CodesetFile` name and all its `TEST_F` cases as they are.

`langstr_of` moves into the shared test helpers next to `langstr`. It is documented there as caller-owned, with no pairs giving the empty string, and this file switches to it with a using-declaration. `entries_of` also leaves this file, and I import it as `kvtest::entries_of`. It probably lives in the new fixture header or a support header alongside it, so I need to check where it ends up and that the include brings it in. The shared version must keep the sort, because the atomic-save tests compare exact listings to show no temporary file is left behind.

One thing to watch is whether the tests in this file still call the fixture's members by the same names: `path()` with its default argument, `read`, `read_error`, `write_and_read`, and possibly `dir_`. The template has to expose all of them as protected members, or the existing cases stop compiling. The return type of `read` should stay compatible with `CodesetPtr`, meaning an `Owner` over `kv_codeset_destroy`, so comparisons against `nullptr` and dumps still work.

No behaviour changes here, so the existing codeset file tests are the check. They must all pass unchanged against the shared fixture, including the error-chain messages. Those messages now come through the shared XML reader that the reading side switched to, so they should match the text the old code produced. The template tests will then reuse the fixture with their own functions and file name.